The sources no longer match the project's formatter settings. Some constructs are wrapped across lines when they would fit on one under the wider column limit now in use. Trailing comments are padded to stale alignment columns, and there is at least one line with the wrong indentation, such as a declaration inside a loop in FluxColonnes::ajouter. Reformatting any file therefore produces noise unrelated to the actual edit, which makes reviews harder. The code should be brought in line with the formatter so that future changes carry only their real content. Behaviour must not change.

In this file, versDbBorne is a four-line function whose body is a single return that clamps the dB value at plancherDb. The ecrireColonne call in publierColonne is split over two lines, and so is the ternary that computes suivante. With the wider column limit, each of these fits on one line, so the formatter joins them. Inside the loop in FluxColonnes::ajouter, the declaration of longueurRetard sits four spaces shallower than its neighbours. That is a plain indentation slip, and I set it at the same depth as the surrounding statements.

I am keeping this purely cosmetic. It would be tempting to also tidy the wraparound logic in publierColonne or the clamping in versDbBorne, but mixing behaviour changes into a formatting pass defeats the purpose. The comment explaining that the count goes on at 2048 after the largest int stays as it is. The expressions, their operands and their order are unchanged: the same gainHaut, min(gainBas, gainBasMax), and the same comparison against std::numeric_limits<int32_t>::max().

The same pass applies across the project. Trailing comments in the headers lose their extra alignment padding and are realigned one space past the longest line of their group. Long parameter lists and initializer lists are rewrapped, and the long brace list in messageBonjour is laid out one member per line. The check is that the code compiles to the same thing and that the existing tests still pass. No new test is needed, though it is worth rerunning the formatter afterwards to confirm it reports no further changes.